A path write can nest values as deep as its path text reaches. A long path of repeated keys, such as "k.k.k…" with a million segments, builds a value so deeply nested that destroying or converting it can exhaust the stack. Writes should stop at a fixed, documented depth the way they stop at other unwritable steps, so untrusted path text cannot crash the process.

Today `set_at_segments` walks every segment except the last, creating an empty object or array where one is missing, then writes the value at the final segment. Nothing limits how many segments it follows. The only allocation bound is `kMaxPathWriteIndex` on array padding, and that does nothing about depth, so a short alphabet repeated many times gives unbounded nesting. Destroying a boost::json value, or handing it to the interpreter's converters, probably recurses per level, and that recursion is where the stack runs out. I'll add a depth constant alongside the index cap in the header and document it in the contract there. In the walk, I'll trim the span to the first cap-plus-one segments when the path is longer. The loop still creates containers for the first cap segments, and then I return before writing, treating the extra segment like any other refused step. I considered rejecting over-long paths outright before doing any work. That would be inconsistent, though, since every other refusal in this function builds the prefix and stops.

The tests should pin down three things. First, a path of exactly the cap length writes its value. Second, a path one segment longer leaves the deepest capped container as an empty object. Third, a million-key path succeeds, destructs cleanly, and yields a null one level past the cap.